"Select your disc image…" always opens the system file dialog. That dialog cannot be driven with a gamepad, some desktops have no dialog at all, and when the dialog fails to open, the click silently does nothing. The launcher needs its own in-app disc picker to fall back on in these cases, so that players can always choose an image.

The App struct already has a lastInputGamepad flag. Its comment says the launcher opens its own picker when the last input came from a gamepad, but App holds no state for such a picker. chooseDiscImage calls plat::openFileDialog unless pickDiscImage is set, and an empty return counts as a cancel. I want the picker's state to live on App, the same way progress and discCheckVerdict do, so that drawUi can draw it each frame next to the modals. The screens tour can also fill in its folder, places and focus directly. Keeping the state on App is simpler than a widget-local static, which the tour could not preset.

The header file app.h needs to include the picker's header. chooseDiscImage will open our picker in three cases: on gamepad input, when plat::hasFileChooser is false, or when openFileDialog reports an error through its new error parameter. On Windows that error comes from CommDlgExtendedError when the code is nonzero. plat::listFolder feeds the picker. Tests should pin down that folders come first, sizes, hidden entries, symlinks, and that unreadable paths produce an error naming the path.